The GIF reader puts itself into the picture registry from a static object at program start and takes itself out again at shutdown. That depends on the order in which the program starts up and shuts down, which nobody controls, and the PNG class relies on the same trick. Codec registration should happen at one explicit, predictable point that is safe to reach more than once, so that loading a ".gif" file through the registry works reliably.

Today a namespace-scope TGIFRegistration object calls TPicture::RegisterFileFormat for "gif" in its constructor and TPicture::UnregisterGraphicClass in its destructor. That runs during static initialisation and destruction, so it can reach the TPicture registry before it exists or after it is gone. If the object file is never pulled in, the format is simply missing. The PNG class has the same pattern, and its comment even depends on being registered "after any other PNG class", which is an ordering the language does not promise. I will drop the static object here and in the PNG file, and register every codec from one central function guarded by std::call_once. That makes it callable from anywhere without registering twice. The callers that need the formats, probably application start-up and the tests, still need a look so that they call it before loading pictures.

While I am in this file, GetPalette and Draw each hand-roll a re-entrancy flag: set true, try, reset in catch, rethrow, reset again. I will replace both with a small scoped-flag helper from a shared scope-guard header, the same one the PNG SyncTransparency and the write stream use. In GetPalette the NoColorTable throw when FInPalette is already set has to stay before the guard is created. Otherwise the nested call would clear the outer call's flag.

Tests should check that after the registration call "gif" resolves to TGIFImage, and that calling it twice is harmless. They should also check that FInDraw and FInPalette are false again after the inner call throws, and that a frame 0 without its own table still yields NoColorTable.